When the eye stands over the grid's range, the hidden-line walk starts under the eye and goes out in both directions. In that case the edge pen set with PRJLIN ends up on the wrong lines: on the first line drawn, which is a middle line, rather than on the grid's edge lines. The edge pen should always mark the two outer lines of the grid, however the walk is ordered.

In walkFamily, each line picks its pen through linePen(pos, count), where pos is the line's place in the walk order. linePen gives the edge pen (linePens[2]) when its index is 0 or count - 1, and the grid-line pen (linePens[1]) otherwise. That matches the grid edges only when the walk runs straight from one edge to the other. In a split walk, position 0 is the line under the eye, somewhere in the middle. Position count - 1 is the last line of one half. So one edge is missed and an inner line gets the edge pen. The grid index j is already at hand in the loop, and j == 0 or j == count - 1 picks out the true edge lines in any order, so I pass j instead. I leave the curtain test at pos == 0 as it is, since the curtain belongs to the front line of the walk and not to a grid edge. I also rename the parameter and say in a comment which lines count as edges.

For the test, I set the grid pen to 22 and the edge pen to 33, use the y-direction lines only on an 8 by 6 grid, and check that splitWalk really is -1. Lines are drawn from the eye outward, so the two edges come last. The first nx pen selections should therefore be nx - 2 selections of 22 followed by two of 33.